The source files don't follow one consistent layout. Some put project headers above the system and library headers. Some pack several statements onto a single case label. Some let long calls run well past the usual line width. Across the project, these files should be brought in line with the common formatting convention, with no change in behaviour, so the code reads uniformly and later diffs stay small.

In this file, shell/client.h and shell/globals.h are included before the system headers such as fcntl.h, sys/stat.h, unistd.h, cstring and string. In ErrnoWords, each case label apart from EACCES and EMFILE shares its line with its return, as in "case ENOENT: return ...", and the default does the same. Other files have the same habits: one-line case bodies in window procedures, over-long WinSendMsg and snprintf calls, and headers grouped in a different order, with QKeyEvent out of alphabetical place. The cause is plain: there is no enforced style. I mean to apply the formatter's layout rather than hand-tune each file. Its result is also what the tool will keep producing later.

Here, the system headers come first, then a blank line, then the project headers. Every case label gets its own line with the return indented beneath it. Stacked labels such as EACCES with EPERM, and EMFILE with ENFILE, must stay adjacent so their fall-through is kept. The message strings must not change at all, because their whole purpose is to match the C-locale wording. Moving includes carries a small risk if one header relies on another being included first, so a full build is the check. No behaviour changes, so the existing tests should pass unchanged.